The engine and makers splash scenes each hand-edit the same four vertex v-coordinates on their image mesh to roll the picture, so the same block is copied in both places. I want one shared way to roll a splash image so the two scenes stop drifting apart.

In the engine splash, the progress listener computes a flickering alpha and an offset from engineRoll plus a random jitter. It then sets vertices 0 and 1 of imageEntity's mesh to the offset and vertices 2 and 3 to offset plus 1, and marks the mesh dirty. The Quorrin splash repeats that exact block with makersRoll. Both scenes derive from Scene_Splash, which owns imageEntity, so the roll belongs there as a member on the base. A free helper in each file would keep two copies, and a lambda helper would still need the mesh passed in.

In the engine scene only the mesh block changes. The alpha and the dirty flag on alphaComponent stay as they are, and so does the unseeded std::rand jitter. Wrap and clamp behaviour stays with the mesh's uvEdgeMode, which Quorrin sets to clamp. A test should check that after a roll with offset d, vertices 0 and 1 have v equal to d, vertices 2 and 3 have v equal to d plus 1, and the mesh is dirty.